In the axis range editor, pressing Enter after changing only one field also overwrites the other bound with the rounded number shown in its field. The untouched bound loses precision. Also, a pair whose width is beyond the range of numbers gets stored and then drawn. Untouched fields should keep the exact stored value, and such a pair should be refused, with the range in force shown again.

Today EnterPressed parses both fields with ParseLeadingNumber, orders them with OrderRange, and writes both into the current graph's AxisRange at 2*entry and 2*entry+1. The fields were filled by Open through FormatNumber with GraphDecimalsFormat, so their text is rounded. A field the user never touched therefore writes back a rounded copy of the stored value. The header holds only oldText_, which is the text at focus time, so it cannot serve as the reference. I add an array in the class holding both fields' texts from the moment of opening, and Open fills it.

On Enter, a field whose text still equals its opened text uses the stored AxisRange value. That only applies when entry >= 0. Otherwise the parsed text is used. Comparing texts is simpler and more exact than trying to compare rounded numbers. If max - min is not finite, the pair is refused: I put back the opened texts, call FieldFocused again so the focus text is current, clear changed_, and return before storing or redrawing. Tests should pin down that the untouched bound stays exact and that a refused pair is neither stored nor redrawn.